The player can load MOD, S3M and XM songs, but not Impulse Tracker (IT) songs. Add IT support so these files play as their header asks, including instrument versus sample mode, linear slides, old effects and compatible Gxx. Many songs people have are IT files.

Right now BehaviourOf takes a format plus two S3M-specific arguments, s3mFlags and s3mTracker. The S3M case uses them: bit 0x40, or tracker 0x1300, turns on volumeSlidesOnFirstTick. An IT song's behaviour also depends on its header flags, though. Instrument mode decides whether cells name instruments or samples, and old-effects and compatible-Gxx change how effects play. So the same flags argument has to reach an IT case. I'd rather generalise the parameter, renaming it to flags and tracker, than add a third IT-only argument that every other format ignores. Callers pass the flags from whichever format's header they read, and S3M's own use stays the same.

I'll name the IT header bits in an ITFlag enum in this header, so both the loader and BehaviourOf test named bits instead of magic numbers. Linear slides and stereo are listed but may be read elsewhere; that still needs a look. A test should load an IT file with and without instrument mode and check that instruments and newNoteActions follow the flag. It should also check that S3M fast slides still work.